When ostrel_hotword_load_model gets a model path that does not exist, or that is a regular file, the only error text is a bare OS message such as "No such file or directory (os error 2)". The message should name the model directory that cannot be opened, with the OS error as its cause, so users can see which path is wrong.

Today ReadKind hands model_dir / "config.json" straight to json::ReadRecordFile. A missing directory and a directory that lacks config.json therefore both come back as the same bare OS error, with no context and no path. I want to check the directory first with std::filesystem::status, using an error_code overload so nothing throws. If the path does not exist or is not a directory, I return an error "Model directory <quoted path> cannot be opened" whose cause is an OsError. That OsError is ENOENT or ENOTDIR, unless status reported some other error code, in which case I pass that code through. Once the directory is confirmed, I read config.json myself, capped at OSTREL_HOTWORD_MAX_JSON_FILE_BYTES. A read failure is wrapped in ConfigLoadError naming the file. The JSON decode error stays without a context.

The header comment on ReadKind needs to describe these three failure modes. In the API error test, the "missing directory" and "path is a file" cases should pin the full two-line message: the quoted path on the first line, then " -> caused by:" with os error 2 and os error 20 respectively.